When an attachment is dumped to a file that the overwrite rule did not allow to replace, the dump makes the file exclusively through its own code. That code tells local names from protocol URLs by its own test and opens the raw name instead of the name FFmpeg would use. So dumps and the other files a task writes by name (pictures, segments, playlists) can disagree on which names are local files and how they are made. Dumps should follow exactly the same rule as those files, so that an existing file the task did not make is never cut.

Today `OpenDumpFile` goes straight to `OpenOutputIO` when overwriting is allowed or when `IsProtocolName` calls the name a protocol. Otherwise it strips a `file:` prefix from the raw `FileName`, calls `open` with `O_CREAT | O_EXCL`, and wraps the descriptor with `OpenDescriptorOutputIO`. The muxer side already has a class for this, `TMuxerFiles`, which makes files exclusively from the FFmpeg URL via `LocalFileOf`, and the hook that calls it judges locality with `IsLocalFileName`. The dump path is a second copy of that rule. Its protocol test and its name handling can drift from it, since it opens the untranslated name where the rest opens `ToFFmpegFileName`'s.

I'll rename the class to `TOwnFiles`, with `InstallOwnFiles` and an `ownFiles_` member in the output file, and widen its comment to cover dumped attachments. `OpenDumpFile` then converts the name once and chooses between `OpenOutputIO` and the exclusive path using `IsLocalFileName` on that URL. For the exclusive path it calls `Open` on a fresh, temporary `TOwnFiles`. Because a fresh set has made nothing, any existing file should come back as `AVERROR(EEXIST)`, which matches the old `O_EXCL` behaviour. I don't want a long-lived set here, since a dump must never reopen a file. With the dump no longer using `IsProtocolName`, the helper has one caller left, so I'll inline its test into `CheckFileOverwrite`, where that rule stays the same. The `fcntl`, `unistd` and `cerrno` includes are then unused.

Whether `IsLocalFileName` treats drive-letter names like `C:` and `file:` prefixes the way the old test did still needs a look. Tests should pin down four cases. Dumping to an existing file without overwrite fails with EEXIST and leaves its contents untouched. A new name, plain or `file:`-prefixed, is created. Overwrite replaces the file. A protocol URL is opened through `OpenOutputIO`.